When the fast linear reader parses an expression in which a name it has not seen before carries a zero coefficient, so its term is dropped, a later known name in the same expression can lose its term or have it misattributed. The reader should keep every term with a nonzero coefficient, bound to the correct variable, in this case too.

`detail::read_linear` interns names into `names` as it goes and drops terms whose coefficient is zero. It also fills `buffers` and `count`. My guess is that when a new name is interned and its term is then dropped, the bookkeeping that links parsed terms to variable ids stops matching. The next known name then writes into the wrong slot, is lost, or picks up the wrong id. The existing check that compares against `detail::evaluate_interned` on the tokens never hits this mix of a dropped new name followed by a known name. I still need to trace exactly where the mismatch appears. Whatever the cause, the fix should make dropping a term leave no stale state, rather than adding a special case on the caller's side.

The test runs the case twice on the same `names`, `env` and `buffers`. First "0 b + 2 a" must parse. Then "0 b2 + 2 a", with a second new name, must give exactly one term for `a` with coefficient 2.0, at the id 38, past the 37 names the existing setup leaves in `names`. Reusing the same `names`, `env` and `buffers` also catches state that leaks from one call into the next.